A few test lines run past the project's line-length limit. One is a single-line for loop in the queue test that checks each key is 44 characters long. Another is a long vector initializer, and a third is an EXPECT_NE call in the schema-update test. These lines should be wrapped to match the formatter's style, so format checks pass and reviews stay easy to read. Test behaviour must not change.

In the queue test, the last assertion is a range-for over "NOVA-1" through "NOVA-4". It checks `Chave(numero).size()` against 44u and streams the number into the failure message, all on one line. That line is probably longer than the column limit the formatter enforces. The sibling schema-update test has the same kind of overflow in its `kTodos` initializer and its `erro.find(...)` assertion. I'll take these as a formatting pass and not a logic change.

Here I just move the loop body onto its own indented line. I keep the missing braces, so the statement stays exactly the same. Only whitespace changes, so the key length, the four file names and the `Timer1Timer()` step before the loop stay as they are. The other file gets the same treatment: the vector wraps after "MONITOR_CAIXA", and the EXPECT_NE breaks after its opening parenthesis. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for these lines.